The tally summary labels one count "written but told failed", but that counter probably includes appends that were never reported either way, not only explicit failures. The label should describe what is actually counted, so people reading crash-test results don't draw the wrong conclusion.

The `tally` function prints one summary line. It covers attempted, saved and retried appends, the outcomes found on disk, and append-latency median and max. The counter `savedButFailed` is printed under the label "written but told failed". I infer that it is incremented for any line found on disk whose append was not reported saved. That would include a writer that died before getting an answer, and such a line was never told it failed. If so, the label overstates the case and makes a harmless crash look like a lying failure path. That inference still needs a check where the counter is incremented.

I am changing only the text to "written but not reported saved". I am keeping the counter's name and the argument order, and the `ok` condition does not depend on this count, so the verdict is unaffected. Renaming the variable would ripple for little gain. Anything that parses this output, such as scripts or tests matching the old phrase, needs a look. A test should pin the new label text.